When the chosen CHM output already exists, compiling from the options form gives no warning. This happens when the file is not a help file, when it is read-only, or when it is the project's own file. The compiler then refuses the output, and the save goes through for nothing. The form should catch these cases first. It should refuse a project or contents file, and it should let the user agree to replace any other such file.

Right now Command2_Click clears saved_, runs Command3_Click, and emits compileRequested() with no argument once the save succeeds. FmCHM then compiles with no notion of the user's consent. The compiler refuses an output that is not a help file or is read-only, so the user only learns about the problem after a useless save and compiler run. I want the form to examine chmFN_ before saving. I'll add a private confirmOutput returning std::optional<bool>: nullopt means don't start at all, false means the target is free, and true means the user said yes to replacing it. askToReplace wraps the Yes/No question and defaults to No.

The signal becomes compileRequested(bool replaceAnyOutput), so FmCHM's connect has to change. Its compile takes the flag and passes a force option to the compiler when the flag is set. A project or contents file is never replaceable, so that case gets only an error message. Tests should check four things: a free path compiles without force; a non-CHM or read-only file asks and forwards true only on Yes; a project file stops before saving; and No stops before saving as well.